The PNG export writes larger files than it should and can use a lot of memory on big pictures. Every row is stored with filter type 0, so truecolour images such as photos compress poorly. The image data also appear to go through zlib as one whole stream. I want truecolour exports to come out noticeably smaller while memory beyond the picture and the output file stays at a few megabytes. Palette images and the "none" compression setting should keep writing unfiltered rows. The file layout and the chunk order must not change.

Today PngWriter compresses with zlib and puts filter type 0 on every row. It emits IDAT as one zlib stream cut into 32768-byte chunks, and pngLevelForQuality maps the setting to zlib levels 0, -1, 1 and 9. Filter 0 is fine for palette indices, but photo-like truecolour rows compress much better with Sub or Paeth. Flat images with a few colours often do best unfiltered, so one fixed filter choice is wrong for some inputs. I suspect the encoder also builds the whole filtered buffer before compressing, which costs memory on big pictures.

I'm moving to libdeflate and compressing in pieces of about kPieceBytes (4 MB). A ZlibChain joins the pieces back into a single zlib stream, so the IDAT layout stays as it is. For each truecolour piece I run a quick trial on part of the piece with no filter, Sub, and libpng's per-row heuristic, and keep the smallest. Choosing per piece rather than per image handles mixed content. Trying only part of each piece keeps the cost down. Palette rows and level 0 keep filter 0, because stored data gains nothing from filtering. pngLevelForQuality stays as the public mapping, and its numbers now also pick libdeflate's levels, with -1 meaning 6. The header comment has to describe all of this.

The tests have to stop assuming filter 0 on every row. They should unfilter the RGB data and check the pixels at levels 0 and 6, and check that palette rows and level 0 rows stay at type 0. A sample image that spans two pieces, random inks above and a photo below, will exercise the per-piece choice.